The test that checks the main window's Print command only confirms that a dialog named FrmPrintList appears. It does not check that the dialog is owned by the main window, so a dialog opened without a parent would still pass. The test should pin the parent too, while still never hanging if some other window opens.

Today the test schedules a zero-delay QTimer::singleShot before triggering mnuFilePrint. When the timer fires, it takes QApplication::activeModalWidget. If that is a FrmPrintList, it records the objectName and clicks Command2. Any other modal widget gets its name recorded and is closed. The only thing checked afterwards is the name. A parentless dialog would pass, even though ownership matters for centring, stacking and cleanup. Adding a parent check to this ad hoc lambda is possible, but the timer-and-close pattern is generic and should not be copied into each test that opens a dialog.

So I am switching to the helper in support/modal.h. It runs an action and reports an OpenedModal carrying the name and the parent. I expect it to close whatever modal appears, so the test still cannot hang, and QTimer drops out of this file's includes. The test then asserts that the name is "FrmPrintList" and that the parent is &w. The helper itself needs a look to confirm that it handles the case where no modal opens, and that closing the dialog is acceptable here in place of clicking Command2.